The slow-head abuse test for the service (ServiceAbuse, SlowHeadsAreCutAndDoNotBlockOthers) sends its token requests after a fixed three-second sleep. It hopes every trickling client has begun its request line by then. On a loaded machine that guess can fail, which makes the test flaky, and on a fast one the sleep wastes time. The test should check its claim only once all slow heads are really in progress. The service binary should also be found the same way the other service tests find it, not through a compile-time macro.

Right now the test starts a set of threads. Each opens a connection, bumps `connected` and sends a POST request line, then trickles one header line per second. The main thread sleeps three seconds and then times five token requests. The sleep is only a guess at when the heads are under way. If the threads start late, the token requests run before the service is under the load the test means to apply, and the "do not block others" check proves less than it claims. The timing of the whole test also becomes uncertain.

I'll add a `started` counter that each thread bumps right after sending its request line. The main thread then waits on it with the shared `testsupport::WaitFor` helper from `tests/support/wait_for.h`, bounded by `prompt`, and wraps the wait in `EXPECT_TRUE` so a timeout is reported. I don't reuse `connected`, because it counts connections before the request line goes out. A thread whose connection fails returns before incrementing either counter, so the wait would time out and the expectation would fail. That is reasonable, because it means the service refused the slow heads. The name `started` is already used by `Service::started`, but the local atomic does not shadow it, because that member is not in scope inside the test. `service.started` is still reached through the object, so nothing breaks.

Separately, `Service` launches `servicetest::ServiceBinary()` in place of `RECOGNITION_SERVICE_BINARY`, matching the load, plates and plate-model tests. That function's definition and the build wiring still need a look. The test should still establish that the slow heads are cut by `cutBy` and that each token request succeeds promptly while they trickle.